The plant's page (korva-painel) only reads the plant, but today it can open it only through the normal read-write opening. A bug or a stray statement in the page could then change plant data. I want a way to open an existing plant that can never change it, on SQLite and PostgreSQL alike.

Today openPlant() on SQLite attaches each schema file by plain path and sets journal_mode to WAL on every attach. On PostgreSQL it connects with the Timeouts options, and the session has no read-only setting. Any connection can therefore write. I'll add openPlantReadOnly() beside openPlant() and route both through one internal opener that takes an access mode. That is better than adding a second boolean to openPlant(), which already carries createMissing and must stay set-up only.

For SQLite, each file gets attached as a file URI with mode=ro. A missing file becomes the no-plant error, because a read-only attach cannot create it. I skip the WAL pragma, since a reader can't and needn't change the journal mode. After the temp view dual exists I turn on query_only, so any change on the connection is refused.

For PostgreSQL I set default_transaction_read_only in the connect options, so the setting survives reopenPlant(). That needs the driver's options string to carry it correctly, which I still need to check.

Tests should pin three things: a write through the read-only connection fails, a missing file reports no plant, and PostgreSQL stays read-only after a reconnect.